The map view only has freehand painting: every cell is set by pressing and dragging over it. Drawing a rectangle, a straight line, a filled area or a room means painting cell after cell by hand, which is slow on large maps and easy to get wrong. Add drawing tools that can be picked from a Draw menu and toolbar, with the pencil still the default. A tool should show a live preview of its shape while the mouse is held down and commit the whole result as one undo step. Map keys should reach the current tool.

The canvas widget now clips its painter to the event's bounding rectangle, hands that rectangle to Image1Paint, and sends mouse events straight to the pencil handlers: Image1MouseDown, Image1MouseMove, and Image1MouseUp. Image1MouseUp only runs once no buttons remain held, and it is not told the button or the position. For a shape tool the release is the moment it commits, so it needs the released button, the buttons still held, and the point. I route press, move and release through CanvasPressed, CanvasMoved and CanvasReleased on the window, which pass them to the current tool. The window's key filter likewise calls CanvasKey in place of ListBox1KeyDown.

The preview brings a painting issue. When a rectangle outline or line is dragged, the dirty area is a thin frame of cells. Painting its bounding rectangle would redraw every cell inside it, which is costly on big maps. So I walk the exposed region's rectangles and paint each one separately with its own clip. Past 64 rectangles the per-rect overhead outweighs the savings, so I fall back to event->rect(). Once the cells are drawn I turn clipping off and call PaintToolPreview with the full region so the tool can draw its overlay on top. The preview stays inside the existing try block, so a failure shows nothing rather than raising a box on every repaint.

A test should pin down that a pencil drag still paints and ends as before. It should also check that a shape drag previews, commits once on release, and that a second button held during a drag does not commit early. Finally, a complex region should repaint correctly through the fallback.